Today the window's input poller runs on its own thread and reads the devices every 16 ms of wall-clock time. A headless run therefore takes input at unpredictable turns, and tests have to wait on real time. The poller should follow the platform's timers, so that a headless run with manual timers reads the devices at the same turns every time.

Today startPollerThread launches a platform::Thread whose loop waits pollerPeriodMs on waitForStop. It skips the read when the window is inactive. Otherwise it spins on lock_.tryEnter, waiting 1 ms between tries so that a stop can get through, then calls tickPollers. Because the period comes from a real thread wait, a manual clock cannot drive it. I will register a periodic callback with platform::timers() instead. Then the real service runs it on the timers' thread, and a manual service runs it only when runDue is called. I keep the service pointer and the timer id, so that stop can remove exactly that timer, and an id of 0 means not running. hasPollerThread changes to test that id.

The callback still must not block on lock_. The main thread may hold the lock while it removes the timer, and the removal probably waits for a callback already running. So a failed tryEnter simply gives up this period rather than retrying. The header loses Thread.h and gains a forward declaration of TimerService. A test under manual timers should show that an injected mouse record stays buffered until a full period has elapsed, is drained when runDue fires, and reaches listeners only on the next Tick. Existing threaded tests now need to advance the clock.